Checking mail gets slow with large mailboxes. Every message's header is searched for lines several times a pass, and each search copies the whole header and every line it passes over. Header-line lookup should return exactly what it does now without that copying, so a pass keeps the window responsive.

Today GetHeaderLine builds a new string, headerText plus one HeaderLineEnd, so that a last line without a line end is still found. Then it cuts every line it visits out with mid() before testing the prefix. That is one full copy of the header and one copy per line, repeated for every message of every pass. I'll read the header through a QStringView instead and slice lines in place. Only a matching line becomes a QString. When indexOf finds no further line end, I take the end of the text as the line end, which stands in for the appended terminator. The rest of the loop stays as it is: an empty line or lineEnd <= position returns empty, and position + 1 >= size stops the search. The size is the same as headerText's, so that check does not move.

The edge cases to pin down in a test are these. An empty header returns empty. A matching last line without a line end is still returned. An empty line stops the search before a later match. The prefix match stays case-insensitive. A header that ends right after a line end returns nothing further.

This goes with the other per-pass savings: reading child tags in one walk, letting Remember skip work on a known entry, and yielding to the event loop between remembering and saving.